Measuring how wide a piece of text is in a given font is written out more than once. The edit field keeps its own private helper and a scratch surface just for this, and the caption hit-area code repeats the same steps. The ask is for one shared way to measure text width that every widget uses, so the two places cannot drift apart.

Right now TDDEdit has a private MeasureText that makes a TDeviceContext over a 1×1 measureSurface_ member, selects kFont and returns TextWidth. KeyInput and Fits both call it. CoveringCaption does the same steps with its own scratch TSurface and TDDTextBtnCollection::kFont. The text drawing module, next to DrawTextEx and FittingFont, is the natural place for one free function that takes the fonts, a TFontSpec and a string_view. It builds its own scratch surface each call, so the edit field no longer needs measureSurface_ or the private method.

A stateless function is better than making the edit's helper public or keeping a surface on each widget. Callers differ only in font, and the header comment should say the width leaves out the shadow's pixel, which CoveringCaption still adds itself. Behaviour must stay the same: KeyInput still measures Text plus the typed character before handling backspace, and Fits keeps its +5 margin with a strict less-than against BoundsRect.Right. A test should pin the width against a known string and font and check that Fits rejects text at the boundary. While I'm there, I'll rename FittingFont's lambda parameter to font for consistency.